In nonlinear time-history runs, the support reactions printed at a step sometimes disagree with the end forces of the members framing into that support. An R/C cantilever with a tip mass, shaken past yield, reports a vertical base reaction of 115 lb, and 282 lb when the tip's vertical and rotation are condensed out, on a member that carries no axial force. This happens in a step whose equilibrium corrections ended on a correction that was never taken. The reactions should always be the forces the elements actually carry at their last state, with or without condensation.

Today `reactions()` forms the restrained rows of the final loads by calling `rea_ctn` with the step's `kDUDISP` and whatever stiffness sits in `k_` at that moment. That is right as long as `k_` is the stiffness the elements' last state was taken with. But a `Correction` in `equilibrium()` can form a fresh tangent of the trial state after `element_state()` has already run. If the stage then stops before that correction's increment is taken, the elements never see the new tangent. `reactions()` still multiplies DU by it, so the supports report the new tangent's prediction instead of the member forces. On the cantilever this shows up as a spurious vertical reaction.

I could re-run an element pass at the end to recover the forces, but that is costly and could disturb element history. I could also keep a copy of the whole old stiffness, but that is large. What I need is only the restrained rows of K*DU under the stiffness in place when the state was taken. So I add `restrained_product(float* r)`: it zeroes rows `ncf_` to `neq_` of `r` and calls `rea_ctn` without trace to fill them from `k_` and `kDUDISP`. Correction's formation path calls it into `taken_reactions_` just before it replaces the stiffness, after the `k0_` bookkeeping and before the condensed branch, so `k_` still holds the old matrix. A flag `formed_after_state_` makes sure only the first formation after a state captures the product, because later formations would capture an already-replaced tangent. `element_state()` clears the flag, since a new state is then taken with the current stiffness and the old path is correct again.

In `reactions()`, when the flag is set, I add `taken_reactions_` into `kDPLOAD` over rows `ncf_` to `neq_` instead of calling `rea_ctn`. Under trace I print the same "FINAL LOADS AND REACTIONS" matrix so the trace output stays comparable; I should check that this matches what `rea_ctn` prints. The unbalance handling that follows, with UNBAL and for steps brought into equilibrium, stays as it is.

For edge cases: `taken_reactions_` has to be sized before any correction can use it, so I allocate it alongside `delta_` and `resid2_` in `equilibrium()` whenever the equation count changes. The condensed case goes through the same path, because the capture happens before the branch on `condensed_`. This assumes DU is unchanged between the capture and `reactions()` whenever the flag survives. That should hold because taking a correction's increment means a new element state, which clears the flag, but I still need to confirm it.

The test runs a cantilever reaction case twice, uncondensed and condensed, and reads each printed step's GCS restraint reactions at node 1 alongside member 1's end forces turned to global axes. It pins FX, FZ and MY to the member forces within tight tolerances. It also checks that the uncondensed vertical reaction stays well below the base shear, and that the peak shear exceeds 34,000 lb, so the run really goes past yield.